A trail of a moving object measures its positions inside the trail command, and the frame-number marks are burned into the still for good. When the measured rows change, the marks cannot follow. Measuring should stand apart from trail building, and the drawn marks should be movable.

Today the trail command feeds each chosen frame's parts to a MotionTracker. It draws marks from the tracker's full MotionRow records and then overwrites the table's frames. The motion code and the table sit under still/. I am moving motion.h and motion_table.h into measure/. The trail side now only collects TrailParts and hands them to MeasureTrail, which returns MarkPlace values. DrawMarks takes those places instead of rows, so drawing needs only the frame and a position. It no longer needs time, area or the other MotionRow fields. A new ReplaceTrail drops only the area rows within first..last, so other rows stay put when a trail is measured again.

In this test file I update the two includes. The DrawMarks call becomes a three-field place {7, 20, 48 - 24}, and the test still expects a white cross at column 20, row 24. MoveMarks should refuse when the size differs or when a mark pixel was painted over since it was drawn. That refusal and the restore of the unmarked pixels deserve their own tests next.